Four window test suites each build the main window from scratch in their own init and cleanup, with their own prompts, fake platform and window members. They differ only in the year source and in how far the window is shown: not at all, exposed, or active. Only some of them check that the scripted prompts reported no problems, and some check only inside a few tests. I want one shared fixture that sets the window up the same way and checks for prompt problems after every test, so the suites cannot drift apart.

Today each suite repeats the same fixture. It resets ScriptedPrompts, makes a MainWindow from the prompts and a FakePlatform, and then varies in three ways. The main window suite sets no year source and waits for the window to be active. The entry suite uses 2023 and waits for active. The accessibility suite uses 2023 but only waits for exposure. The calculate-button suite uses kCommonYear and never shows the window. The check on m_prompts.problems() is also uneven. Two suites run it in cleanup, while the main window and entry suites run it inside a test or two only. The calculate suite also keeps its own setRows helper that clears a list and adds rows.

I plan to move all of this into a base class, WindowTest, that owns m_prompts, m_platform and m_window. Its constructor takes an optional year and a Showing mode of Hidden, Exposed or Active. Each suite then shrinks to a one-line constructor. With std::nullopt as the year, the main window keeps its default year source, as it does now. I prefer this over a free setup function because Qt Test calls init and cleanup by slot name, and a base class lets every suite inherit them. The base class's cleanup should run the problems check, so the scattered QVERIFY2 calls go away. One detail in the entry suite: the problems check used to run before the box-count comparison, and now it runs after the test ends. A bad script should therefore show up as a count mismatch first, which is acceptable. The local setRows becomes a shared replaceRows, which I expect to live in rows.h in place of listtexts.h.

Every existing test should pass unchanged. The shared cleanup should fail any test that leaves a prompt problem behind, including tests that never checked before. The window setup has to wait for the window to be exposed or active exactly as each suite did, or focus-dependent tests will flake.